When the analysis window adds a function's derivative to the function list, the addition cannot be undone or redone the way a draw can. The open list window also keeps showing the old rows. Adding a derivative should be one undoable, redoable list change, and the list window should show it at once.

Right now Form1::openAnalysis hands openAnalysisWindow a context that holds only the registry, view, pen, canvas, messages and a precision callback. AnalysisWindow::addDerivative writes into registry_ directly, through appendEntry or writeEntry. Nothing tells Form1, so history_ never records the change and listWindow_ keeps its stale rows. I don't want the analysis window reaching into Form1's history or list window itself. Instead the context gets an optional callback, listChanged, which receives a copy of the registry from before the write. Form1 supplies a lambda that records that state with history_.record(before, registry_, ListChange::Draw) and reloads listWindow_ when it exists. Because the callback defaults to empty and addDerivative checks it before calling, other callers of the context keep working.

The snapshot has to be taken before the write. The append case and the overwrite case both report the change. The rnd case adds nothing, so it should record nothing. The test should add a derivative, then call undoListChange and expect the slot to be empty. It should then call redoListChange and expect the registry to equal the version with the derivative.